The logger's throughput test only fails when the sample rate drops below 0.6 of the line's limit. At that margin it never catches the slowdowns it is meant to find, such as a pause rounded up to whole milliseconds or a wait that polls, because those only make each transaction somewhat slower. The test should fail when the rate is about a tenth below what a quiet machine usually reaches. Its comments should also say what the limit is and how close to it the logger is expected to run.

Today the test computes a limit from 9 command bytes and 20 answer bytes at 56000 baud, 10 bits a byte, plus nine 2 ms pauses. It divides the measured rate, samples / wall, by that limit, prints the ratio along with processor use and resident memory, and asserts only that the ratio is above 0.6. A slowdown that adds a little to every transaction, such as a pause rounded up to whole milliseconds or a polling wait, leaves the ratio well above 0.6, so the assertion cannot see exactly the faults its own comment names. The floor is meaningful only because the simulator keeps the real line's timing: it takes a command one byte time after it was sent and sends each answer byte at line speed. I want the comment on the constant to say that.

On a quiet machine the logger is expected to reach 0.95 of the limit. A tenth slower is 0.855. I put the threshold at 0.88, in a named constant kLowestRatio: that sits above 0.855 and still leaves room for a quiet machine's own spread. Going closer to 0.95 would make the test flaky. The cost is that the test now needs a quiet machine, and the comment says so. The failure message changes to match the new meaning. The rest of the test stays as it is: the single CSV file check and the timed read-back.